The program-guard tests depend on the real millisecond clock. A slow or busy test machine can let the guard lapse before the check runs, so the tests fail at random. Tests of the guard after a state restore should control time themselves and always give the same result.

Today the T8 test that feeds unrecognised settings builds a plain Nqet8AudioProcessor. It only checks that lastStateLoadTime is nonzero, and then it calls setCurrentProgram right after. That only passes if less than programGuardMs of real time has gone by. The processors read the time through currentTimeMs() now, not straight from juce::Time::getMillisecondCounter(), so a test can drive the clock itself. I wrap the module in ClockedModule, which probably gives it a settable `now`, the same way the other module tests do.

With that wrapper the test can assert exactly. lastStateLoadTime must equal m.now after the restore. Then I move now forward by programGuardMs - 1, the last moment that is still inside the guard, and check that the program change is still ignored and ratio stays 2. That fixes the boundary on the guarded side and takes the scheduler's timing out of the result.